When the `run` helper launches a child program that writes a lot of output, the child can hang until the 60-second timeout and get killed, so its output and exit code are lost. Such programs should run to completion and have their full output captured, however much they print.

At present `run` starts the `juce::ChildProcess`, calls `waitForProcessToFinish (60000)`, kills the child if it hasn't finished, and only then calls `readAllProcessOutput`. Nobody drains the pipe while the child runs. Once the child fills the OS pipe buffer, it blocks on write and can never exit, so the wait runs out, the child is killed, and we get a truncated result with a bogus exit code.

I'll move the reading onto a `std::thread` that calls `readAllProcessOutput` while the main thread waits. If the wait times out, `kill` closes the child's end, so the reader hits EOF and returns, and `join` doesn't hang. The thread captures `process` and `result` by reference, which is fine because both outlive the join. `getExitCode` stays after the join. A test should run a program that prints well over a pipe buffer's worth and check that it finishes with complete output and the right exit code.